Several source files no longer match the project's current clang-format settings. Running the formatter rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. Bring these files in line with the formatter's output, changing nothing about behaviour or message text.

The `message` function turns each `SyntaxDetail` alternative into text through `std::visit` with an `Overloaded` set of lambdas. Some of those lambdas sit on one line, and the `UnexpectedSection` one spills past what the formatter now accepts. The current configuration and formatter version probably no longer keep short lambdas on a single line, and they wrap long calls differently. So even the small `HookError` and `AccountParseError` handlers get broken into a full body. Editing by hand to guess the rules would drift again, so I take exactly what clang-format produces rather than hand-tuning line breaks.

The same pass touches other files. The aligned padding in the account `kKeys` table shifts, the `MissingField` construction in `record_interval` and the `list.insert` call are rewrapped, and the `kRequiredRanks` initializer is split across lines. All of this is whitespace only. The strings, the order of keys and the required ranks stay as they are. A test does not need new behaviour. Existing tests on the message text should still pass, and rerunning the formatter over the tree should leave it unchanged.